The render benchmarks measure only the old picture: a fixed 800 x 400 view with no hit effects. The renderer can now draw the view larger on big screens and draw hit explosions, so the steady-play numbers no longer match what players see on a 1920 x 1080 or 2560 x 1440 display during a fight. We want the frame benchmark to cover the designed scale and the large-screen scales, with explosions and bullets going off. We also want a measure of the one-off cost of the first frame at a large scale. Without these, a slowdown on large screens could go unnoticed.

Today BM_RenderFrame builds a TScene with an 800 x 400 RGB32 back buffer. It turns the four tanks' hull and turret headings every frame and calls RenderFrame with no effects. The renderer now takes a scale in quarters, where 4 is as designed, 5 suits 1920 x 1080 and 7 suits 2560 x 1440. It also takes an optional TEffects that is drawn and then advanced by one frame. The benchmark exercises neither, so it measures a frame players on large screens never get.

I'll make the benchmark take the scale as its argument and run it at 4, 5 and 7. Before the loop I set the scale with SetScaleQuarters, and I size the back buffer from ViewSize(), because the renderer expects 800 x 400 times the scale. Keeping the fixed buffer would break that contract. For the effects I keep one TEffects for the whole run. Every fourth frame I call NoteHit on a slot cycling 1 to 4 and NoteBullet at a position that varies a little, then pass &effects to RenderFrame. That keeps explosions at several stages of their animation drawn most of the time, which is closer to a fight than one isolated hit. Results go in microseconds so the three scales read side by side.

There is a separate cost to measure. On a large screen the battlefield is probably scaled smoothly once and then reused for the game. That would make the first frame expensive and later frames cheap, and the steady benchmark hides it. So I'll add BM_RenderFrameFirstAtScale. It builds a fresh TRenderer inside the loop, sets scales 5 and 7, resizes the buffer and renders one frame. It reports in milliseconds and is capped at 5 iterations, since each one is slow and the number only needs to be roughly right. Scale 4 is left out because there is nothing to scale there. BM_RenderFrameFreshRenderer stays as it is.

I should check that NoteBullet's coordinates land in or near the view, so the bullet-driven drawing is actually done. I also need to confirm that calling RenderFrame with a back buffer sized from ViewSize() gives what the renderer expects at every scale.